When the recorder cannot keep the other side of a call out of a recording, the recording simply continues and nobody is told. The user should see, in the recorder panel and the recording popover, that the other side is being recorded, for as long as the recording runs.

The session interface tells the views only about state, duration, reminders and early stops. The recorder can report that it cannot keep out what the computer plays while the recording keeps going, but nothing carries that to the UI. A new state value does not fit, because the state really is still Recording. Instead, I add a query and a change signal alongside stateChanged. The query is virtual with a default of false, so existing implementations and test fakes build without changes. The wording goes in one static inline string so the panel and the popover say exactly the same thing and tests can match it.

The concrete session needs to override the query. It should probably forward the manager's notification, which resets when the recording stops. RecorderView should listen to the new signal and show its banner only while not stopped. RecordingStartedRoot needs the session passed in and must cope with a null one. Tests should check that the banner appears when the signal fires and disappears after stopping.